The P-256 fixed-window scalar multiplication now has a separate path for CPUs with BMI2 and ADX, including new assembly for field add, subtract and halve. The constant-time test suite never exercises that path under Valgrind. Valgrind hides those CPU features, so the library always falls back to the portable code there. As a result, nobody checks that the fast path is free of secret-dependent branches or memory accesses, or that it computes the same point as the portable code. I want a test that forces the fast path, checks it for constant-time behaviour, and compares its output with the portable result.

Today mul_window_ct in the scalar-multiplication header sends a Mont<4> to mul_window_ct_p256_adx when p256_window_adx_applies holds. That happens when the field is P-256, adx is set, and a is null. Under that same adx flag, Mont<4>'s add, sub and half also switch to inline-asm routines. The library only sets adx when CPUID reports the features, and Valgrind hides BMI2/ADX from CPUID even though it executes them. So the constant-time suite, which is parameterised over curves through the public API, only ever runs the portable template under Valgrind.

Probably the simplest fix is a standalone test that builds the field state directly. I'll init a Mont<4> with kP256, set adx = true by hand, and assert p256_window_adx_applies. Then I'll copy it into a second Mont with adx = false to serve as the reference. I'll run the test under Valgrind or on a CPU that has both bmi2 and adx, and skip it otherwise, since the instructions would fault. Routing through the public ECC API instead would not help, because it never chooses the path under Valgrind. That is why the test reaches into the internal headers and also pulls in the CPU-feature header.

For the inputs, I'll use the generator from engine_for(ECC_CRV_NIST_P256), converted to Montgomery form with z set to one, and a few random 32-byte scalars. I'll mark each scalar secret, call mul_window_ct with a null a, 4 limbs, and 256 for both kbits and nbits. I'll then declassify the result and the scalar before rerunning on the slow field. Declassifying first matters because the comparison and normalisation branch on the values, and only the fast path is under test. The table buffer is shared and needs kBoothEntries + 1 entries. Results are projective, so I'll normalise both through ecpbn_zdn_proj_normalize on the slow field before comparing x and y with memcmp. Three rounds should give reasonable coverage without slowing Valgrind much.

The test pins two things. The fast path must leave no secret-dependent branches or addresses for the checker to flag. Its affine output must also equal the portable template's for the same point and scalar. Edge scalars such as small values are random-only here and might deserve a fixed case later.